Loading large SQLite query results into a CDbTable costs more per cell than it should. Integer cells and date-time text cells are the most common and the most expensive: each text cell is copied out of its QVariant and then read twice, once to decide whether it is a stored date-time and once to pack it. Integers also go through a general conversion even though SQLite's driver always delivers 64-bit integers. I want append to do less work per cell for these cases. Every stored value and tag must stay exactly as it is today.

Today CDbTable::append handles a QString variant by calling v.toString(). It then calls looksLikeStored on the result and, if that passes under the SQLite dialect, calls packStored, which goes over the same fourteen digit positions again to build the number YYYYMMDDHHMMSS. So the text is read twice. The toString call also produces a new QString object, which is probably cheap because of implicit sharing but still adds reference-count work on every cell. Integers of every width share one case that goes through v.toLongLong(). That is general, but it costs more than it needs to for QMetaType::LongLong, which is the type SQLite's driver gives for every integer.

My plan is to merge the check and the packing into one function, packIfStored. It takes the text and an output reference. It rejects any size other than 19, then walks the fixed pattern "dddd-dd-dd dd:dd:dd" once: it requires digits where the pattern has 'd' and the exact separator characters everywhere else, and it accumulates the digits as it goes. It writes to packed only when the whole pattern matches. I prefer this to just making looksLikeStored faster, because the second walk is the real waste. It would not matter if value were touched on failure: the Text branch that follows sets value itself, so a half-built number never escapes. packStored then has no callers here, so I drop it. I need to grep the project to make sure nothing else calls it. I keep looksLikeStored, since other code probably still uses it. I move the explanatory comment onto unpackStored and point it at the new packer.

For the string itself, once the metaType id is QMetaType::QString I can bind a const reference through constData() and avoid the copy. For integers, I split LongLong into its own case that reads the qlonglong straight from constData() and casts it to quint64. That is the same bit pattern toLongLong would give, so negative values are unchanged. The other integer types stay on the toLongLong path.

Tests should pin down several things. Stored-form strings must get the StoredText tag, and unpacking must give back the identical text. Near misses must stay Text: length 18 or 20, a letter or non-ASCII character in a digit position, a '/' instead of '-', or a 'T' instead of the space. A string that looks stored under a non-SQLite dialect must remain Text. On the integer side, a LongLong value, including a negative one and the minimum and maximum values, must round-trip exactly, and the Int and Short cases must still work.